Picture loading takes more than it should and refuses things it shouldn't. It hands any of FreeImage's formats to the decoder, though the game only ships JPEG, PNG and DDS, and some of those other readers give a different picture for the same damaged file on each load. A file claiming an enormous size gets memory for its pixels before anything refuses it. A JPEG with harmless stray bytes between sections is thrown away as damaged. Pictures should also be decodable from bytes already in memory, not only from a path on disk.

Today `ImageFile::load` works from a path. It asks FreeImage for the file type, falls back to the extension, and accepts any format FreeImage can read. For DDS it opens the file again to read the header and compare it with the size on disk. It then calls `FreeImage_Load` and rejects the result if the process-wide error callback fired even once. Only the DDS check limits width or height, and reading is tied to a filename, so a picture already in memory cannot go through the same checks.

The complaints have separate causes. First, the format set is too wide: FreeImage's TGA reader leaves pixels unset in a damaged run-length file, so one file yields different pictures. I will accept only FIF_JPEG, FIF_PNG and FIF_DDS and refuse everything else before decoding. Second, there is no size cap: a small file can claim huge dimensions and FreeImage allocates for them. Where `FreeImage_FIFSupportsNoPixels` holds, I load with FIF_LOAD_NOPIXELS first and check the header's width and height against the shared `largestPictureSide`. I check the decoded bitmap again afterwards, because not every reader supports a header-only load. Third, the callback gets only the format and the message text, so an error and a warning look the same there. libjpeg warns about stray bytes that cost no pixel, and those JPEGs get dropped. Rather than guess from message text, I ask libjpeg directly, through a separate helper, whether the JPEG decodes whole. That second pass runs only when a JPEG actually drew a complaint.

To serve both callers, `load` will just read the file into bytes and pass them to a new `decode(bytes, name, flip)`. Decoding runs on a FreeImage memory stream, rewound before each read, so the type probe, the header-only load and the full load all start at byte zero. The name only helps guess the format by extension when the first bytes don't tell it. The DDS check then uses the bytes already in hand: the first `ddsHeaderBytes` (or fewer, if the buffer is shorter) and `bytes.size()` as the file size. Nothing reads the file twice any more. FreeImage memory streams count in DWORD, so empty input and input larger than the DWORD maximum are refused at the start.

Other code has to follow. The DDS size check should use the same `largestPictureSide` instead of its own constant. Its block-compressed branch should reject sides that are not multiples of 4, since FreeImage shears or drops those. It should also test the RGB flag first, because FreeImage reads a header with both flags as uncompressed RGB. The mesh texture loader uses stb_image with its own header check. It can move onto shared file-bytes and material-image helpers so both loaders apply one policy. Cube maps, now able to see faces refused for size, need all faces to share the first loaded face's size, or GL samples black.

For edge cases: the header-only load can return null, which counts as unusable. A zero width or height is refused on both passes. A truncated JPEG still gives either no bitmap or a complaint that the libjpeg pass confirms. The complaint counter is reset just before the full load, so the header pass doesn't affect it.

Tests should check these cases. A TGA and any other non-game format come back empty. A PNG whose header claims a side above `largestPictureSide` comes back empty. A JPEG with stray bytes between sections decodes, while a truncated one does not. Empty input is refused. A DDS shorter than its header says, or with a DXT side that is not a multiple of 4, is refused. Extension fallback picks the format when the magic bytes do not tell it. `load` and `decode` agree on the same bytes.